The "session in rain" setup is duplicated. The profiling tool's session scene and the fish-on-the-line benchmark each copy the same steps: start a new session, confirm the start panel, set rain, spawn a dozen water rings. If one copy is edited, the two runs stop measuring the same starting state. Keep one shared setup so both always begin from the same scene.

Today the constructor of SessionScene calls g_pApp->NewSession() and g_Gioco.ConfirmStartPanel(). It then sets g_Meteo to kWeatherRain, initialises the particles and spawns twelve medium rings through g_GestCerchi.SpawnMedium. The positions are staggered from x 100 and half the screen height. FishOnSession in the benchmark has the identical block, followed by its own rod and cast setup. Because the two blocks are separate copies, one can be tuned without the other. I want the body in a single free function that lives next to RunningGame in the shared bench helper, since both programs already include that header. A shared base class would be heavier than needed, and the fish benchmark does more after the common part anyway.

Once the function owns that work, this file no longer needs the Gioco, Cerchi or Meteo headers, so I drop them. I also put the BenchGame include back in alphabetical order. The benchmark file loses the same includes, and the helper's source gains them. Nothing about order changes: the rain setup still runs before any fish-specific code. The smoke run is probably enough of a check. Both the scene and the benchmark should still build and render a rainy session with the rings.